The message telling a clerk that no data file was found, and that a new empty one was created, shows the data folder path inside a Persian (right-to-left) sentence. The path's separators and segments come out reordered, so the folder shown is hard to read. It should show in its real order.

In Form1::loadDatabase, when the database check reports State::Created, I take Program::dataFolder(), pass it through QDir::toNativeSeparators, and queue an information box with that folder in it. The folder is placed into a Persian string as %1. The bidi algorithm runs on the whole paragraph, so the path's left-to-right runs and neutral characters, such as backslashes, colons and spaces, get resolved against the surrounding right-to-left text. Pieces of the path then come out in the wrong order.

I can't simply reverse or escape the path, because it has to stay a real path. A mark on one side only, such as LRM, doesn't cover the inner separators. Wrapping the path in U+2066 (LEFT-TO-RIGHT ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE) makes it a separate left-to-right run that the sentence treats as one neutral unit. I do the wrapping when I build `folder`, before it is captured by the lambda.

The lock-failure message in main has the same problem, so it gets the same wrapping. A test should check that the text passed to the message box contains the native path exactly, sitting between U+2066 and U+2069.